Several sources no longer match the project's formatting rules. Many lines run past the agreed line limit, one include list is out of order, and a comment block is wrapped unevenly. In the batch front end, the `Batch` record is built with a positional brace list that has a bare `{}` standing in for the folder cache. That is easy to misread and breaks silently if the members are reordered. The sources should come back into line with the formatter, and `Batch` should be built in a way that names each field. Program behaviour, messages and exit statuses must stay exactly as they are.

Right now the batch front end has a number of long single-line statements. Examples are the `open` call in `occupyClosedStream`, the early return in `optionAsWritten`, the `getopt_long` loop header in `parseArguments`, the `needsValue` returns for `-o` and `':'`, the `known` test in the default branch, the one-line body of `hiddenName`, and the `outputPath` assignment in `convertOne`. All of them exceed the project's line limit, so a formatter check flags this file. The same holds for the writer code, the conversion code, the message texts and a header comment. This is purely layout. None of these statements do the wrong thing, so I will only rewrap them and leave every condition and operand as it is.

The one change with some substance is how `main` builds `Batch`. Today it is aggregate-initialised by position: options, record, launcher, then `{}` for `folders`, then the live flag and the report stream. A reader has to count members to see which value lands where, and the bare `{}` says nothing. Moving a member would shift every later value without an error, as long as the types still happened to convert. With designated initializers, the call site names `.options`, `.record`, `.launcher`, `.live` and `.reports` directly. I considered adding a constructor to `Batch` instead. That seems too heavy for a plain bundle of references and flags that lives for one run, and it would hide the same positional problem in a parameter list.

Skipping `folders` in the designated list only works cleanly if the member has a default member initializer. Otherwise a missing-field warning is likely, depending on the warning set, which I still need to check. So `platform::FolderCache folders` becomes `folders{}`. That is the same value-initialisation the old positional `{}` gave it, so the cache starts out just as it does today. Designated initializers must also appear in declaration order. The struct declares options, record, launcher, folders, live and then the report stream, so the order I write must follow that, with `folders` simply left out.

I want to keep the edge cases in `main` unchanged. `pageToStdout` still picks the `-o` value when one is given and otherwise looks for `-` among the files. `live` is still true only when not quiet and stderr is a terminal. Reports still go to stderr exactly when the page goes to stdout. In `parseArguments` the rewrap must not touch `opterr = 0`, the `kShortOptions + 1` offset, or the `optopt >= kSettings` test. The `':'` case still returns `needsValue` for `optopt`. In the other sources, moving `poll.h` into sorted position among the system headers changes nothing. The rewrapped listing comment keeps the same wording.

Nothing else should need to change, because no declaration or signature moves. I should still look for other aggregate initialisations of `Batch`, for instance in tests. A positional one would keep compiling, but it is the same readability problem and worth converting while I am here.

For testing, the existing command-line tests should pass untouched. The most useful ones cover unknown options, options given an unwanted value, `-o` with an empty value, and standard input sent to standard output with reports on stderr. Those pin down that the rewrapped argument handling and the reworked `Batch` setup behave as before. A formatter check over the tree should then report no differences, and the build should stay free of new warnings, especially about missing field initializers.